The two video generation operations (text-to-video and image-to-video) build their OpenAPI descriptions differently from the rest of the spec fragment. Their text sits in separate C++ constants and is passed through a small hand-written escaper that only handles quotes and line feeds. This makes the descriptions harder to read and edit next to their operation. It also means any other character that needs escaping would silently yield broken JSON. The descriptions should be written directly in each operation's JSON like everything else, and the published description text must stay exactly the same.

Right now `video_generate_json` and `video_generate_from_image_json` start a raw JSON literal and stop it just after `"description": `. They then append `json_string(kVideoGenerateDescription)` or `json_string(kVideoGenerateFromImageDescription)` and resume the raw literal at `, "operationId": ...`. The two constants are ordinary C++ string literals, so `\n` and `\"` in them are real line feeds and quote characters. `json_string` wraps the text in quotes and turns those two characters back into JSON escapes. Its own comment says it relies on the texts holding nothing else that needs escaping.

That is the weak spot. The helper covers only what today's text happens to contain. A future edit that adds a backslash, a tab or another control character would produce invalid JSON, and nothing would flag it at compile time. The text also lives far from the operation it describes, so an editor reading the operation JSON has to jump up to the constants to see it. The rest of each operation, including the request body, is already written as raw JSON.

I'll move each description into its operation's raw literal as a JSON string value, written exactly as it should appear in the document. The escapes become `\n` and `\"` typed literally inside `R"json(...)json"`, which JSON then reads as a line feed and a quote. With no callers left, I'll delete both constants and `json_string`. I won't make the escaper more thorough instead. That keeps a second representation of the same text plus code whose only job is to reproduce what a raw literal already gives for free. Inline text also matches how the other fields in these functions are written.

The text has to come out identical. I need to check it character by character against the old constants. That covers where each line break falls, for example "poll `GET /v1/video/job/{job_id}` until\n`status`" and, in the image variant, "poll\n`GET ...`". It also covers the escaped quotes around `completed`, the markdown price table rows, and the closing sentence about `cost_joules`. The em dash is a non-ASCII character, and both the old path and a raw literal pass it through unchanged. The raw-string delimiter is `json`, and neither text contains `)json"`, so the literal cannot end early.

The output does change in one way: `"description"` now starts on its own line, so the whitespace between tokens differs. That doesn't matter to a JSON consumer. Any test or snapshot that compares these fragments byte for byte probably needs a look, though. `response_set_json`, `video_job_response_json`, the request body references and the `static_assert(ResponseSet<...>)` checks stay as they are.

A test should parse the assembled spec and confirm it is valid JSON. It should assert that the two operations' `description` fields equal the expected text exactly, with real line feeds, the quoted `"completed"`, the em dash and the full price table. It should also check that `operationId` is still `video_generate` and `video_generate_from_image`, and that the request body schema references are unchanged.